Adding several photographs at once, whether by picking files, importing a folder or dropping files, goes wrong when the album refuses one name, for example a file name with a control character. That one refusal should not keep the other photographs out. They should be added and shown, and every refusal reported together afterwards.

Today addPhotoFile calls Album_->AddPhotograph for one path and adds its line to lstPhotos. The callers loop over their files with it. When AddPhotograph throws a FotoloomError, the exception leaves the loop at once. The photographs added before it stay in the album, but photosAdded() is skipped and the later files are never tried. I want the loop itself to sit inside the form: an addPhotoFiles that takes the whole list, catches FotoloomError for each path, keeps going, and returns the messages it collected. Catching in each caller would repeat that code, and the callers still need the count of refusals to decide whether anything went in.

With that in place, each caller runs photosAdded, and SetModified wherever it ran it before (the folder import never does), only if something was added, and then raises one combined error made of the joined messages. For the menu and folder commands that test is refused.size() < files.size(). The drop handler first collects the JPEG paths into a list and keeps its lstPhotos->count() check. The start-file path, which passes a single path, runs them only if nothing was refused. A test should import a folder whose middle file name holds a control character. It should pin down that the other lines appear in order, the list view is up, and exactly one error starting "Cannot add photograph" is shown.